Three places pick temporary "waiting" numbers for rows or documents being renumbered: renumbering rows, moving registered documents, and moving page lines. Each repeats the same hand-written loop that counts down from -1 and skips numbers that are taken. The copies have already drifted in their skip conditions and comments. I want one shared way to get a list of free waiting numbers, with each caller stating only which numbers it must avoid. Renumbering has to keep working exactly as it does today.

In NumerazioneRighe::Rinumera the current loop walks every row. For a row whose number differs from inizio + i, it steps libero down until the value is neither in presi nor in the range that will be taken. It then appends libero for every row, changed or not. So attesa is indexed by row position, and unchanged rows carry whatever libero happened to be, which is meaningless for them. RinumerazioneDocumenti::SpostaRegMan and LinPag::SpostaDopo each have their own copy of the countdown, with their own "taken" test.

I'll pull the countdown into a helper that takes how many numbers are wanted and a predicate for numbers to avoid, and returns that many. Each caller then keeps only its own rule. Here the rule is presi.contains(n) plus the inizio range. So I first count the changed rows into cambiati and ask for exactly that many. The list stops being indexed by row. The first scrivi pass instead hands out entries in order through a running counter atteso and ignores the row index. That is only correct if scrivi calls valore solely for rows whose number changes, in the same order the rows were counted. I still need to check this in the body of scrivi, because otherwise atteso runs out of step or past the end. The second pass, inizio + i, keeps using the index.

When no row changes, cambiati is zero and the helper must return an empty list without looping. A test should pin down the helper itself: it returns the requested count of distinct numbers, none matching the predicate. It should also cover Rinumera with some rows already in place and some not, checking the final numbers run from inizio with no collisions along the way.